The encoder can only write MPEG-2 intra stills in a fixed PAL or NTSC format. We also need MPEG-1 stills and other picture sizes. The output must then carry that format's headers, tables, escapes and reconstruction rules, so that the stream decodes correctly and the reconstruction matches what a decoder shows.

Today WritePicture takes the SequenceFormat as a separate argument next to the CostModel, even though the model is built from the same frame and format. The picture writer hard-codes MPEG-2 in three places: IntraAcTable(plan.format), DequantiseIntraAc, and mismatch control applied unconditionally. To support MPEG-1 and arbitrary sizes, the writer needs the model's format and its intra rule. Passing the format twice invites the two to disagree, so I'm dropping the parameter and reading Format(), Rule() and Table() from the model. That keeps the writer and the cost model on the same table, escape form and dequantisation.

Every caller of WritePicture needs updating, and so do the header writers, which now need the format and the plan's byte count. In MPEG-1, ReconstructBlock must skip mismatch control. Escapes must use the MPEG-1 form. The field DCT flag must never be written, because coding.framePredFrameDct holds there. The reconstruction is of the coded size, so the header comment should say so. Tests should pin down that an MPEG-1 stream decodes bit-exactly to the returned reconstruction, and that odd or non-macroblock sizes round-trip.